Cancelling a table clone while its rows are being copied should always end the run. Today it does so only when the server acts on the cancel request. If the server takes no cancel request, for example because its postmaster is busy or unreachable while the existing sessions keep working, the run can sit waiting and the window never comes back. The wanted outcome is that cancel stops sending rows, lets the source finish, ends the run, and leaves no half-made copy behind, whether or not the cancel request is ever heard. A test should prove this.

The clone tests already cover cancelling while rows move. They use a "Slow" table whose column is a domain, slow_int, that checks every value through slow_ok, so inserting into the copy is slow enough to catch the run mid-flight. The helper startSlowClone always picks "Slow", shows the window, sets the new name, starts the run and waits until rows are flowing. The existing cancel tests then click btnClose or close the window and expect the run to end without the table. They rely on the server honouring the cancel request. None of them shows what happens when that request reaches no one.

I think the run's end currently depends on the cancel request working, in one of two ways. It may wait for the cancel to be acknowledged, or it may keep writing rows into a destination that only stops when the server aborts the statement. A cancel request goes out over a fresh connection to the postmaster. If the postmaster does not answer, anything that waits on it blocks. The wanted behaviour is that, once the user cancels, the run stops sending rows, reads whatever its source still sends until the source ends, and finishes. It does not wait for any cancel request. The change to the run itself belongs in the clone code, which I still need to read closely to see exactly where it waits.

To test this, I need a server that keeps serving the sessions it already has but takes no cancel request. Stopping the postmaster with SIGSTOP does exactly that, because the backends are separate processes and keep running. I find the postmaster as the parent of my own backend. I ask for pg_backend_pid() on the main connection, then read the PPid line from /proc/<pid>/status. This only works on Linux, which I accept for this test. A small RAII struct holds the pid and whether the stop worked, and it sends SIGCONT in its destructor, so the server resumes however the test ends, even after a failed assertion. I refuse to signal pid 0 or 1 by requiring pid > 1. The test asserts that the stop really happened, so it cannot pass by accident against a responsive server.

The "Slow" table has small rows, so the source probably finishes sending long before the destination finishes checking them. That would not exercise the path where the source is still sending when the cancel arrives. I add a "Slow wide" table, created before slow_switch turns on, with the same slow_int column plus a 2000-character pad per row. Those rows should fill the buffers between source and destination, so the run really has to keep reading and draining the source after cancel. startSlowClone gains a table parameter, and the two existing cancel tests now pass "Slow" explicitly, which leaves their behaviour unchanged.

Edge cases matter here. The postmaster must be stopped only after rows are moving, because startSlowClone may open a watcher connection, and new connections would hang against a stopped postmaster. That is why the stop happens after the helper returns. Any cleanup the run does, such as dropping the partial copy, probably has to go over sessions that already exist. The final exists check also uses the existing main connection.

The new test pins down three things. cloneEnded must return true, with a message saying the run waited for a cancel request the server does not take. DCloneState must be false. "Wide unheard" must not exist. The prompter answers Ok to the confirmation before btnClose is clicked, as the other cancel tests do.